Saving the standing settings (nudge, light, colour) does not always persist them. A value is skipped whenever reading it back already matches, even if nothing was ever stored. Each save should reliably write all three values, so what the user chose is what gets stored.

Right now `saveStanding` reads each key back through `store_.stringValue` or `store_.doubleValue` and calls `store_.set` only when the result differs. The aim was to avoid a disk write on every slider move. The catch is that the comparison runs against whatever the getter returns. If a key is absent, the getter probably returns a fallback such as an empty string or a default double. A save that happens to equal that fallback is then silently dropped, and the key never exists on disk. The `!=` test on doubles is also fragile: if either side is NaN, it always counts as a change.

I'll make `saveStanding` call `store_.set` unconditionally for all three keys. I'm not moving the same check elsewhere in this class, because the getters cannot tell "stored" apart from "defaulted". I still need to check whether the store coalesces redundant writes itself. If it doesn't, slider drags will cost more writes, and that may need debouncing at the caller. A test should save values that equal the getters' defaults and confirm the keys are then present in the store.